Turning a received message into a page is slower than it needs to be when the message is large. Building a collapsible block copies the whole message body several times. Turning the tag placeholder bytes back into "<" and ">" copies the text and then checks it one byte at a time, even though placeholders are rare. Callers that already have an output string still have to take a fresh copy and append it. I want large bodies copied once and placeholders restored quickly. Callers need a way to restore straight onto the end of existing output, and a way to replace placeholders in place with characters they choose. Output must stay exactly the same.

ToggleBlock builds its result as one long chain of string concatenations, and the content sits near the end of that chain. Every + after the content produces a new temporary holding everything so far. Since the content can be a whole message, the body is probably copied more than once, with reallocations along the way. RestoreTagChars copies the text into a new string and then walks every character, swapping kTagOpen for '<' and kTagClose for '>'. It returns a fresh string, so a caller assembling a page has to copy the result again.

For ToggleBlock, the markup before the content stays built as it is now, because it is small. I then reserve head, content and the closing tail together and append each part once, so the content is copied a single time. For the tag characters, the in-place replacement becomes the core: it takes a range and the two replacement characters. An appending form copies the text onto the end of a caller's string and runs the replacement over only the new part. RestoreTagChars becomes a thin wrapper around that, and the header gets both declarations. Callers that now concatenate RestoreTagChars results are probably worth a look, to see whether they can switch to the appending form.

To skip the common case quickly, I read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. XOR with 0x1E in every byte, then mask off the low bit with 0xFE. A byte becomes zero exactly when it was 0x1E or 0x1F. The usual zero-byte test, (y − ones) & ~y & highs, then tells me whether the word might hold a placeholder. If the test fires, I run the exact per-byte replacement over those eight bytes, so a wrong hit costs only time and never changes output. This trick depends on the two placeholder values, so a static_assert pins kTagOpen to 0x1E and kTagClose to 0x1F. If anyone changes them, the build fails rather than the scan silently going wrong. Any remainder of fewer than eight bytes goes through the plain loop.

The edge cases to watch are the byte loop handling everything after the last full word, empty input, and a placeholder in any lane of a word. Bytes that differ from a placeholder by one bit must not trip the replacement: 0x1C, 0x0E, 0x3E, 0x9E, 0x5F and similar. Bytes with the high bit set need care, because their own high bit can survive the subtraction and could otherwise mislead the test. Appending to a non-empty string must leave the existing prefix alone, since the replacement starts at the old size.

The test should build a 19-byte text, two full words plus a three-byte tail, out of those near-miss bytes. It places one placeholder at every position, for both kinds. It then checks two things: appending after "head" gives the expected restored text, and the in-place form with '[' and ']' changes only that one byte. The existing RestoreTagChars expectation stays as a check that the wrapper keeps its old behaviour.